The program reads and writes its settings file in whatever folder it was started from. Starting it from a different folder gives different settings, and a settings file left in a shared or downloaded folder gets picked up. Settings should instead live in a fixed per-user folder. The order is: the QUILLPOST_HOME environment variable if set; the program's own folder when a settings file already sits beside the executable (portable use); otherwise the XDG config folder, falling back to ~/.config. That folder should be created if missing, readable only by its owner, and any failure should be reported at startup.

Today `Paths::from_system` takes no arguments and builds its paths from `current_directory()`, the documents folder, "/opt/" and an empty Windows root. The `Paths` constructor has no separate place for settings. Callers already ask for `pref_folder()` in places such as error-report installation, but that probably just gives back the main folder. As a result, both the settings file and the language and data folders are looked up relative to the working directory, so the folder the user happens to start from decides which settings apply.

I'll give `Paths` its own `pref_` member. The constructor gets a `pref_folder` argument, and when that argument is empty it falls back to the main folder, so existing constructions keep their meaning. `from_system` will take the executable's folder and an optional error string. It fills `pref_` from a new `user_folder_of_system`, which returns both a path and an error text. I want the folder choice outside `Paths` so it can be tested directly, and so a failed mkdir is reported rather than aborting. The caller prints the error to stderr and carries on.

The precedence is QUILLPOST_HOME first. A relative value is made absolute against the current directory, so it doesn't drift later when preferences change folder. Next comes the executable folder, but only if `kSettingsFileName` already exists there. That keeps portable installs working without putting settings in the install folder by default. After that comes XDG_CONFIG_HOME, ignored when it isn't absolute, as the XDG spec asks. Then `$HOME/.config`, with HOME taken from the environment or, failing that, from `getpwuid(geteuid())`. Only when no home can be found does it fall back to the current directory. Every result passes through `with_slash`.

To create the folder I walk the path one component at a time and call `mkdir` with 0700 on each, accepting EEXIST. Then I stat the full path to make sure it really is a directory, since EEXIST could come from a plain file. Parents that already exist keep their modes, which is fine. I'm also adding `is_private_to_user`, which stats the path and accepts it only if the owner is the effective user or root and neither group nor others can write to it. It then resolves links, strips trailing slashes, takes `folder_part`, and applies the same test to the containing folder (using "." when the folder part is empty). Checking the folder as well as the file matters because whoever can write the folder can replace the file. Which callers should use this check still needs a look.

Other code has to follow. `SystemHooks_Install` should build `DataFolders` from `pref_folder()`, and `Startup_Prepare` should pass `pref_folder()` to `language_folders`. `Application_Run` should hand `applicationDirPath` to `from_system` and print the folder error. The header needs the `UserFolder` struct and the new declarations, and this file needs `preferences.h` for the settings file name.

The test should point HOME at a temporary folder and clear XDG_CONFIG_HOME and QUILLPOST_HOME. It should then check that the result is home + "/.config/quillpost/", that there is no error, that the permissions are exactly owner_all, that `is_private_to_user` holds, and that `from_system(exe).pref_folder()` matches. Then set XDG_CONFIG_HOME and expect xdg + "/quillpost/". Write an empty Quillpost.ini into the executable folder and expect the executable folder. Then set an override to a nested path that doesn't exist yet and expect it to be created with a trailing slash. Finally, add others-write to that folder and expect `is_private_to_user` to turn false. Environment changes should be restored by an RAII helper.